A player whose name is written in Chinese, Japanese or another script that the game's fonts lack sees empty boxes where the name should be. This happens on the board's name label and in the end screen's name box, both set in Rockwell Extra Bold, and on other drawn text. The characters the game's font does have, such as Latin letters and accented ones like Ø or ë, should keep drawing in that font. Only the characters it lacks should come from an installed system face that has them. Typing in the name box has to follow the same rule, so the caret lines up with the characters as they are drawn.

Today the painter's drawText takes the HFONT that fontFor builds from the control's Font, selects it into the DC and hands the whole string to DrawTextW. Labels, text boxes, combo boxes and buttons all draw this way. It works as long as the face has every glyph. A name in Han characters or kana gets the face's missing-glyph box instead, because nothing asks whether the selected font can show the character. The shipped look-alike faces cover Latin, and a Chinese or Japanese name falls outside them.

One option is to let GDI handle it by picking a CJK-capable face for the whole control whenever the text has such characters. That would change how the Latin part of a mixed name like "Ann 安" looks, and the board would stop matching the game's style. Instead I want to split the text into runs. Each run uses the control's own font wherever that font has the glyph, and a system face that has the glyph only where it does not. drawText then takes the model Font and the dpi rather than a ready HFONT, so it can build both the own font and the fallback fonts at the same size, weight, italic and underline. To make that possible, I am factoring the LOGFONTW construction into logFontOf, which is reused for any face.

To pick the fallback face, I check each character with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS. The candidate faces are the ones Windows itself falls back to for common scripts, such as Segoe UI, Microsoft YaHei UI, Yu Gothic UI and Malgun Gothic, where they are installed. After those come every installed family from enumeration, skipping the '@' vertical variants. That list is built once, lazily, because by the time text first needs it the shipped fonts are already loaded. GDI maps one UTF-16 unit at a time, so I leave surrogate halves and control characters to the own font rather than asking about them one unit at a time.

The caret also has to change. caretOffset measures the text box's prefix up to a position. If it keeps measuring with the own font alone while the text is drawn in mixed runs, the caret and the selection highlight will drift away from the glyphs. So measuring has to go through the same run splitting as drawing. The selection path in paintTextBox draws the text a second time in the highlight colour, and that call must pass the Font and dpi as well.

The test runs under Wine in a prefix that has a CJK font installed. It builds a small form with a label and a text box in Rockwell Extra Bold at 12 points, weight 800, and paints it at 96 dpi into a DIB section. For each name I pin down three things. First, the number of runs that fall back: none for "Ann" or "Ørjan Zoë", and exactly one for a Chinese name, for the Chinese part of "Ann 安", and for kana. Second, the last character puts real ink on the page. Painting the full name and the name without its last character must differ in more than 15 pixels, both in the label's half and in the box's half. Third, caretOffset grows strictly at every step, which shows that each character is measured at a width that is drawn.

While in this file I am also adding braces to the lone EXPECT_EQ under the if in the shipped-fonts test, and including algorithm and cstdint for count_if and uint32_t.